The document window class has grown into one object that keeps every editing gesture's state as public fields: the mode number, click counts, rubber points, area-selection frames, drag handles, caret and extend flags. Any code can write them, the handlers branch on numeric modes, and the header still carries a build path without the renderer. Adding a gesture or fixing one risks breaking the others. I want each gesture kept on its own with the window as the shared host, the window's state readable but not writable from outside, zoom changed in one place, and a status-line hint available.

Today TSandbox exposes its whole editing state as public members: an integer mode, clickCount, handleCode, a row of geometry points (firstPoint, secondPoint, lastRubberPoint, mouseDownPoint), ignoreGesture, the caret fields, extending and extendRoundness, deferredJob as a bare integer, and the selection, guide and caret save-unders in its own saveUnder_t struct. The tool code and the pointer code live in separate files, yet both are member functions (toolMouseDown, pointerMouseDown and the rest) working on that same field soup, with the area-selection frame buffers and areaSelection hanging off the class as well. Nothing stops the main window or a panel from writing mode or clickCount mid-gesture, and every mouse handler has to branch on a mode number whose meaning lives only in comments such as "mode 53".

The root problem is that the window mixes two jobs: hosting the document, canvas and view, and being every interaction at once. I plan to split the interactions into classes of their own — the tool's click sequence, the pointer's picking, area selection, handle drag, placing pasted items, and extending a spline — each owned by the window through a unique_ptr and reached through current() for the active mode, with interactions() giving them all for things like a repaint under their figures. The handlers stay on TSandbox but only forward. I make the interaction classes friends rather than widening the public surface again; they need the window's internals, and outside code should only see getters.

An alternative the code hints at is to keep the member-function split by file and just make the fields private. That would still leave one class owning every gesture's temporaries, so a new gesture would again mean new fields on the window. Another is a single state-machine switch; that keeps the numeric branching I want gone. Separate classes let each keep its own points and buffers: toolPoints() and guideBuffer() become read-through accessors, and the save-unders move to render::savedArea_t so the window stops defining its own copy.

Public access becomes read-only: mode(), clickCount(), handleCode(), lastMouse(), areaRect(), isClosing(), isReady(), keyboardEnabled(), plus explicit enableKeyboard() for the main window's edit boxes and markClosing() for shutdown. deferredJob becomes a scoped enum, exposed only as areaCopyPending(). The view fields (viewOrigin, pageOnScreen, canvasPx, lastLayout) go private, all but canvasPx with getters, and the renderer becomes unconditional, so the LUMORA_HAVE_RENDER switch, the fallback canvas_ image and paintPageBackgroundTemporary go; canvasImage() returns view.Image1 directly. applyZoom takes the factor so it is the single place the header's zoom, the settings mirror and the host refresh happen, dropping points being placed. I also add leaveToPointer() and startExtension() for Esc/commands and Ctrl-A, and a showStatus hook on the host with an empty default.

Edge cases: leaving to the pointer must keep pasted items where they lie, drop an unfinished sequence, and restore a spline being extended unchanged. ignoreGesture_ must still swallow the gesture after Esc until the next press. Timer1 and Timer2 become ordinary window slots, since the tool and pointer blocks that declared them are gone. The comments that spelled out panel codes get replaced by names, which probably means a shared panel-code header is needed. Callers in the main window that wrote mode, keyboardEnabled, closing or called applyZoom() with no argument still need a look and must move to the new calls; the view, document-opening and selection-edit code split into their own files.

Tests should pin down that each mode forwards mouse and key events to the right interaction, that leaveToPointer behaves as described for each mode, that applyZoom(factor) updates the header and currentZoom together and clears placed points, that a pending area copy clears after runDeferredJob and marks stay off while dragging or placing, and that a detached host receives no calls.